The MIDI output table gives a no-op for segment release, because this system is assumed to have no segment-based output. When the MIDI mode drives a DirectMusic segment (modes 1 and 2), that segment is never freed when music is released. Releasing the music should free its segment.

Right now the fifth entry of the MidiOutput table is a local NoSegment that returns 0. It rests on the assumption that nothing here ever creates a segment. That assumption no longer holds. StopMidiMusic is starting to call StopDirectMusicSegment in modes 1 and 2, and UpdateMidiMusicState is starting to forward to UpdateDirectMusicState. Those outputs come from dormant_outputs.h, which now also holds the XAudio2 forms. Keeping the no-op would mean a segment can be stopped and polled but never freed. So I drop NoSegment, include dormant_outputs.h, and put ReleaseDirectMusicSegment in that slot.

I'm relying on ReleaseDirectMusicSegment having the same int(MusicHandle *) signature, and I still need to check that. I also need to check that it returns 0 for a handle that has no segment, because mode 0 handles will reach it too. A test should release a mode 0 handle and confirm nothing fails. It should also confirm that releasing a mode 1 or 2 handle frees its segment exactly once.